The table header and every table row each set up the same lead-in gap before the name column and the trailing stretch after the advice column, each on its own. The two copies can drift apart, and then titles no longer line up over their cells. The column frame should be defined in one place so header and rows always match.

TableWidgetItem today adds a fixed 20×20 spacer at row 0, column 0 and an expanding 40×20 spacer at row 0, column 5 before calling PageStyles::setTableColumns(grid). TableWidgetItemHead adds the very same two spacers to its own grid and then makes the same call. setTableColumns already owns the rest of the column setup: margins, a minimum width of 20 for column 0, the stretch on column 1. So the gutters sit in the widgets while their sizes sit in the shared helper. I move both spacers into setTableColumns. That way the column frame lives in one function and the duplicated QSpacerItem includes go away from both widgets.

The lead-in spacer then gets added after the data cells rather than before them. That should not matter, because they sit in their own grid cells and QGridLayout places items by position, not by order. TableWidgetItemHead sets its own contents margins after the call, and that still overrides the zero margins. A test should check that header and row grids both have spacer items at columns 0 and 5, and that their column widths match.